Removing duplicate strings from a Texta with textUniqKeepOrder gets very slow on large arrays with many distinct strings. Its running time grows roughly with the square of the count, so big inputs stall. I want it to run in about n log n time while keeping its current behaviour: the first copy of each string stays where it is in relative order, later copies are freed, NULL slots survive, and the slots given up are cleared. An allocation failure should be reported instead of silently leaving the array unchanged.

Today textUniqKeepOrder builds a `seen` Array and, for each non-null slot, calls arrayFindInsert with arrayStrcmp. That keeps `seen` sorted by inserting each new string at its place, so every distinct string shifts the tail of the array. With many distinct strings that adds up to quadratic work. A string already in `seen` is freed; the rest are compacted down to `kept`, the slots past `kept` are set to nullptr, and the count is trimmed. If uArrayCreate fails, the function just returns without a word.

Instead of growing a sorted set one string at a time, I'll collect the indices of the non-null slots into a std::vector and stable_sort them by strcmp of their strings. Stability matters because equal strings then stay in position order, so in each run of equal strings the first index is the earliest occurrence. One pass over neighbours marks every index whose string equals the one before it as a later copy, in a vector<bool> sized to the count. The compaction loop stays much as it is, freeing the marked slots and moving the rest down, so order is kept and NULL slots are never marked. I'll keep the clearing of the given-up slots. Vector allocation can throw, so I'll catch std::bad_alloc and call die rather than return quietly. That needs <algorithm>, <new> and <vector>. Comparing with strcmp instead of arrayStrcmp should give the same equality, but that still needs a look.

A test should cover an empty Texta, an array with NULL entries mixed in, repeated strings where the first copy must win and order must hold, the tail slots ending as nullptr, and a large input of distinct strings that now finishes promptly.